A time limit such as "0x10" is accepted and read as 16 seconds, although a time limit is meant to be a plain decimal number of seconds. It should be rejected, and time limits should be read by the same number rules the config uses everywhere else.

Today parse_time_limit first requires a digit or '.' as the first character. That rules out a sign, leading blanks, "inf" and "nan". It then hands the text to std::strtod and demands that strtod consume all of it. The trouble is that "0x10" begins with '0', and strtod reads it as hexadecimal, so 16 seconds gets through. Rather than add one more guard here, I'll call the config's shared number reader, config_parse_number, which now rejects any text containing 'x' or 'X'. That keeps one definition of a number for the time limit, the sweep lists and the adjacency costs.

The shared reader does skip trailing blanks, though, and the time limit must not allow them. So I also reject when the last character of the text is a space. Leading blanks are already caught by the first-character check. This is safe on empty text, because the leading check fails on '\0' before strlen(text) - 1 is ever evaluated. The existing checks for positive and non-infinite values stay as they are. Tests should show that "0x10", "10 ", "0" and "1e999" are rejected, while "1.5", ".5" and "2e1" are accepted.